Storey numbers are inconsistent across the output. Some tables number storeys from the top and others from the ground, and the JSON mixes both conventions. Every report, table, drawing label, JSON field and error message should count storeys from the ground, with 1 as the ground storey, so users can match a failing storey to its place in the frame.

Internally, storey J is counted from the top. In combinedSway, the failure message for a non-positive or non-finite D or elastic Di already converts this with t.NF - J + 1 and labels it "层号自底层起". Other places do the same conversion inline, and some do not convert at all. The arithmetic works, but it is duplicated, and that is how the top-down numbering leaked into some outputs. I am putting the conversion in one place, FrameTopology::fromGround, and using it everywhere. In this message I replace the inline expression with t.fromGround(J) and relabel it "(自下而上)" so its wording matches the new table headings.

The mapping is its own inverse, so J = 1 maps to NF and J = NF maps to 1. A test should build a frame with several storeys and force D to be non-positive on the top storey. The error should then name 第 NF 层, not 第 1 层. The test should also check that the sway table, the drift labels and the JSON storey fields agree with that number.